Three tests in the LitBox fixture each build the same parallel light shining from +x onto the box's right face: add a light named "lightSONNE", set it to Parallel, point it along {-1, 0, 0}. The copies have already started to drift, since only one keeps the "from +x" comment. A later change to how the lit box is set up would have to be made three times. The tests should share one setup for this light while keeping exactly the same scene and assertions.

Today ParallelLightBrightensTheFaceItShinesOn, FogCoversWhatLiesBeyondItsEnd and FogEndingWithinASurfaceLeavesItsNearPartShowing each repeat the same three steps. They add an engine::LightNode named "lightSONNE" under scene.root(), set its style to engine::LightStyle::Parallel, and set its spot direction to {-1, 0, 0}. The first test keeps the resulting `sun` and uses it further down. The two fog tests never touch it after setup, so their local `sun` is just noise.

I'll add a protected helper to the fixture, next to the existing pixel helper. It creates the light, configures it, and returns a reference to it. A comment on the helper says the light shines from +x onto the right face, which replaces the comment that only one copy had. Returning a reference lets the first test keep a named `sun`. The fog tests simply call the helper and drop the unused variable.

I'm choosing a helper over building the light in the fixture itself, for example as a member initialised like `box`, because SpotLightsOnlyWithinItsCutOff sits between these tests and probably wants a spot light rather than the sun. Adding the sun to every test would change the scenes in tests that don't call for it.

The name, style and direction must stay exactly as they are, so the rendered pixels and every assertion stay the same. The tests are the check here: all three should still pass unchanged, and no new test is needed.